Window tests start the program under test with only the test process's own environment, so a test cannot switch behaviour that the program reads from environment variables. Tests should be able to hand extra "NAME=value" settings to the launched program, on top of the inherited environment, without affecting other tests.

Right now the ProgramUnderTest constructor takes the Xvfb session, the caption to wait for, a Start mode and an executable path that defaults to VEMBA_PROGRAM_PATH. The child therefore inherits whatever environment the test runner has. Setting variables with setenv in the test process before constructing would leak into every later test and race with anything else reading the environment. So I'll add a trailing parameter, a vector of "NAME=value" strings defaulting to empty, so existing call sites compile unchanged. It goes after executable so callers that pass one keep working.

The entries are added to the process's own environment, not used in place of it, because the child still needs DISPLAY and similar from the Xvfb setup. The launch code, probably in ChildProcess, has to merge them, and an entry whose name is already present should most likely override the inherited value. The .cc file and the child-process harness need updating. A test should launch with a variable set and confirm the program sees it, and confirm that inherited variables are still present.